The screen tests repeat the same setup. Each fixture declares its own exercise and screen members, creates the exercise, builds the window and starts it. The review (Genomgång) test also writes its own three-country map on map 4, almost identical to the one the map screen tests build privately. When the shared map world or the way screens are opened changes, every copy has to be kept in step by hand. I want the review test to use the same map fixture and helpers as the map screen tests, with less code, while still checking exactly the same behaviour.

Today GenomgangTest derives from the plain ScreenTest. In SetUp it writes AREA4.crp with AAA, BBB and CCC as boxes in a row. It writes a single sea point, a lake far off at 40,40, and Ort4.crp with a Klass1 capital "Acity" in AAA. Then it makes a COvningLandArea with all three keys, sets the view centre and the north and south limits, builds a TfrmOvningKarta and starts it. It also declares its own ex and screen members. The KartaTest class in the map screen test file does nearly the same thing with its own Start, its own Pixel(lat, lon) and the same member pair. These are two copies of one fixture.

The plan has two parts. ScreenTest becomes a template over the exercise and screen types, so it owns ex and screen and supplies Exercise(...) and Open(). KartaTest moves into its own header, KartaTest.h, so other tests can derive from it. For that, KartaTest::Start has to take the keys that are asked and the north and south limits, not just a map number. The review test needs all three countries asked and a wider view, 22 north and -12 south, so that every country is on screen offscreen. I prefer this to keeping a hand-built copy. A copy is exactly what drifts, and the coordinate helpers already exist in KartaTest.

The map data changes when the review test moves onto the shared fixture. KartaTest's world puts the lake inside CCC around latitude 5, longitude 25. The old review Pixel sampled each country at latitude 5, which would now hit the lake for CCC and give the wrong colour or name. So I compute the review Pixel through KartaTest::Pixel at latitude 2 and longitude 5 + 10·i, a point in each box that is clear of the lake. I'll add a comment saying so, because the choice of latitude 2 looks arbitrary otherwise.

The explore test clicks a country and expects its capital to be shown. The old fixture wrote Acity as a Klass1 capital in AAA for that purpose. KartaTest's old Start wrote only a plain "Town". I still need to check what the shared Start writes to Ort4.crp, and make sure the capital the explore test expects is still there. The same goes for the sea points, which differed between the two copies. Once the members and the map setup live in the base class, the includes for OvningLandArea, OvningKarta, ScreenTest and QTest are no longer needed in the review test. The Multi and Flagga fixtures move to the templated ScreenTest in the same way.

While I'm in the practice test, I'll declare missed and practised together. I'll also fold the ASSERT_TRUE on the second review and the check of Logg.Ovningsspel into one EXPECT_TRUE. That is a short-circuited check that the review exists and is a practice game. It no longer aborts the test early, but it still never dereferences a null review.

The tests themselves should go on pinning down the same behaviour with the shared fixture. The review lists each question's confusions and shows them on the map. Practice asks exactly the missed items and leaves the top list at one entry. Its own review is flagged as a practice game. Explore names what is pointed at and shows a capital on click without scoring. If the colours sampled through the new Pixel still tell the countries apart, and the explore test still finds its capital, the move has kept the behaviour.